When some records are picked in the export grid and the program then asks which rows are selected, the grid's multi-row selection collapses and the "选择了N记录！" count changes. Reading the selection should leave both the selection and the current record as they were.

Right now selectedRows() takes the selected positions and calls moveToPosition on DM->T_temp_out for each one, reading currentRow(). The grid follows those cursor moves, which probably replaces the user's multi-row selection with a single current row. After a Ctrl-click deselect, merely asking for the rows undoes the selection and changes Label1. The cursor is also left on the last selected position instead of where the user had it.

I'll block the table's signals with a QSignalBlocker for the whole loop, so the grid never sees the moves. I'll save recNo() - 1 first and move back to it at the end, clamping with std::max(here, 0) in case recNo() is 0. I'll also return early on an empty table so there is no position to move to. Because signals are blocked, moving back also leaves the view alone. The test deselects row 1, expects {0, 2} and an unchanged "选择了2记录！" label, then reselects all and exports.